The simulator's flash memory class, and the neighbouring simulator interface, have many const accessors and query functions whose results are pure answers: overlap tests, blank checks, match checks, checksums, block lookups, byte views. Nothing warns a caller who calls one of these and drops the result, which is almost always a bug, for example a verify step whose outcome is never looked at. The compiler should flag such ignored results. Behaviour must stay exactly as it is, and the header's layout should be readable and consistent.

In the header, AddressRange::overlaps and FlashMemory's queries bytes, endAddress, block, blockCount, holds, blank, matches and checksum all return a value and change nothing. A call that throws the value away does nothing useful. The likely cause is a caller writing something like matches(...) as a statement and believing a check took place. Marking these functions [[nodiscard]] turns that mistake into a compiler warning, and the cost is a single attribute per declaration.

I leave program unmarked on purpose. It returns false when a bit would have to go from 0 to 1, but it also writes into the cell, so a caller that only wants the side effect may ignore the result on purpose. configure, erase, eraseAll and set return void, so they are not affected. I am also splitting the one-line body of overlaps across several lines, because with the attribute added the line gets too long. The simulator class is getting the same treatment on its const getters and wait functions, and the .cpp file is getting braces on its single-statement ifs and loops. The braces are style only, and in both the logic stays the same.

The main risk is call sites that already drop one of these results. They will start warning, and if the build treats warnings as errors they will fail to compile. I still need to search the tests and frontend code for bare calls to matches, blank, holds and checksum and fix any I find. No new runtime test is needed because behaviour stays the same. A clean build with warnings enabled is the check. Existing tests should keep passing, including the checksum result, which is 0 minus the 16-bit byte sum.